In the main window, the user types every number of a section and material by hand: a steel profile's depth, flange widths and thicknesses, web thickness, yield strength, and likewise the concrete grades, timber, studs and so on. Users want to pick standard entries such as "HEA 300", "S355" or "C30/37" from drop-downs. Picking one should fill its fields. Typed numbers that match an entry should show that entry's name, and anything else should show "prema unosu". The chosen names should be saved in the project file.

Today the window header only knows the parameter table: TParam rows with their edit boxes, plus the fixed group boxes for each beam kind. Nothing links a set of numbers to a catalogue entry's name. The catalogue layer (TCatalogDesc, TCatalogNames, RecogniseCatalogs) is becoming available elsewhere: project load/save and JSON output now carry names. So the window has to hold the same state, a map of names by catalogue key, and expose it through CatalogNames() so tests can check it.

I pair each TCatalogDesc with its QComboBox in a small struct and keep a vector of them. That way the live-calculation code can connect every combo's activated signal in one loop, after CatalogChosen has been connected. I don't add a separate member per catalogue, because the set of catalogues is data-driven. Item 0 is always "prema unosu", and that choice has no key in the map. The combos are not editable, because free text belongs in the numeric fields.

The declarations cover the flow. BuildCatalogControls and AddCatalogCombo place the drop-downs at given geometry. WindowNumbers reads the edits into a TInput without disturbing FInput. RecogniseWindowNumbers runs after typing, and CatalogNamesToWindow syncs the combo texts. InputToWindow re-recognises against the previous names, so an ambiguous match keeps the user's choice. Switching beam kind must show that kind's defaults.

Tests should pin down several things. Each kind's default names should show. Choosing HEA 300 should fill ha, bft, bfb, tft, tfb and tw. Typing a digit should fall back to "prema unosu", and backspacing should restore the name. Names should survive a save and reopen.